In the column-properties dialog for table columns, the cell-text font sample box is assembled by hand: object name, sample text, box frame and minimum size are each set one by one. Other forms use a shared helper to build such font samples. This one should be built the same way, so it looks and behaves like the others and needs less setup code.

Today the constructor creates stCelltextFont as a plain TRStaticText with no parent. It then sets its object name to "stCelltextFont", its text to "Aa Bb Cc Dd Ee Ff Gg", a QFrame::Box frame and a minimum size of SampleSize. Afterwards it installs the form as an event filter. Apart from eText, which is a plain QLineEdit, the other controls in the initializer list already come from helpers such as CreateAdjustList and CreateWordWrap. The sample label and eText are the odd ones out. I want to build it in the initializer with CreateSample, passing a null parent, the same object name, the same sample text and SampleSize.

I still need to check that CreateSample gives the box frame and minimum size that the hand-written lines set. If it doesn't, the sample will look different. The event filter must stay in the constructor body, because the form relies on catching events on that label. A test should confirm that the sample has the right object name, text, frame shape and minimum size, and that events on it still reach the form's filter. The removal of CreateViewFlagPicture and CreateViewAtTheLineInfo elsewhere is part of the same cleanup and does not touch this form.